The packing of a (row, col) cell into a 32-bit key, and its unpacking, is hand-written all over the kernel. The data object's notes map, its change lists, exhibits, user tables and project restructuring each repeat it. One place should own the encoding, so the call sites cannot drift apart.

Today the data object header documents its notes map as keyed by "row * 65536 + col" and exposes it through GetNotes. The implementation has a local DataCellKey helper and decodes keys with / and % 65536u inline. CExhibit, CUserTable, the formula store and CProject::Restructure repeat the same arithmetic. CExhibit and CUserTable also repeat the notice conversion, row * 10000 + col. If any one of these sites drifts, notes or change notices go to the wrong cell without any error.

I'll use a small CellKey type with Packed, FromPacked and Notice. I'm not promoting the anonymous-namespace DataCellKey, because it only packs and lives in one source file. The header includes CellKey.h and documents both m_notes and GetNotes in its terms. The key values must stay exactly the same, because saved notes and change lists already depend on them. A test should round-trip packing at row and column 0 and at the 16-bit maximum, and check that Notice still produces row * 10000 + col.